The protocol for external player programs is at a single fixed version, and the tool's questions carry no identifier. A program that answers late or answers the wrong question cannot be told apart from one that answers correctly. I want the tool to offer a newer protocol version in which every question is numbered and the answer must repeat that number. Old programs must keep working unchanged. The game message should also report the card count and meld minimum of the actual game, not global settings.

Today the header has one `ProtocolVersion` of 1. `HelloMessage` announces that version, and `ReadHello` accepts only a `name` field. `SeatMessage` and the `ReadDraw`/`ReadPlay` readers know nothing about question numbers. `GameMessage` takes only the `TGameStart`, so the card count and minimum it reports come from global settings (`CardsPerPlayer`, `FirstMeldMinimum`). A program's answer is matched to a question only by its order in the stream.

I'll replace the single constant with a range from oldest to newest, 1 to 2. The hello keeps `protocol` at 1 so every program can still read it, and it lists the offered versions. `ReadHello` gains an output `version`: it is 1 when the program names none, and it is refused unless the value is a whole number in range. Numbering is version 2's feature. `SeatMessage` takes an `id` that defaults to 0, and only a positive id is written into the message. I'll add a check that says whether an answer repeats the id, or what it carries instead. A line that is not a JSON object is left alone, so the reader's own error wins. `ReadDraw` and `ReadPlay` get a `numbered` flag, off by default, so `id` counts as a known field only when it is on. The extern player's `Ask` forfeits the game on a wrong id. `GameMessage` takes the `TGame` and reads `CardsDealt` and `MeldMinimum` from it, which removes the Settings dependency.

Tests should pin down several things. The hello text should list versions [1,2]. A missing protocol should mean version 1. A non-integer or non-number protocol should be refused. The id should appear on a numbered play message but not on a draw message without one. The id check should report a mismatch, a missing id, and nothing for non-JSON. A numbered draw should be accepted only when `numbered` is set.